The GTK peers wire up signals and timeouts through static C callbacks that cast a raw gpointer back to the peer. Each peer also needs a hand-written destructor to disconnect its handlers. This is repetitive and easy to get wrong. Callbacks should be written as member logic or lambdas, and disconnection should happen automatically when the peer goes away.

NavigationBarPeer connects "clicked" on back_ with g_signal_connect, passing onBack and `this`. onBack casts the gpointer back to the peer and calls bar_.sendBackAction(). The destructor exists only to run g_signal_handlers_disconnect_by_data. ButtonPeer and TabBarPeer repeat the same pattern. TabBarPeer even stashes the item index as object data so its static handler can recover it, and LoadTimeout's expire has to cast self too. The cause is that each class reimplements the C trampoline and its teardown by hand.

I'm adding a shared callback_trampoline header. It provides a SignalConnection that owns a handler, accepts a typed lambda through connect<void(GtkButton*)>, and disconnects when destroyed. It also provides a one-shot timeout helper. With that in place, NavigationBarPeer keeps a backClicked_ member, its destructor and static callback go away, and the lambda captures `this`. SignalConnection should probably sit after the widget refs so it is destroyed before they are released. That ordering needs confirming.

The tab bar is an edge case: itemClicks_ must be cleared before its items are removed, and each lambda captures its index by value. Tests should show that:
- clicks still reach the model;
- after the peer is destroyed, a late emission on a widget that is still alive does nothing;
- rebuilding the tabs leaves no duplicate handlers.